The roundabout document has no protocol for the whole roundabout. Users should be able to preview it, print it and save it as a PDF, with a page for each entry. If any entry is not computed, the protocol should be refused, and the warning should name that entry and say why.

DokumentKrizovatky can save the entries' files, but nothing checks whether the whole roundabout's protocol can be made, and nothing picks a path for its PDF. The protocol has a page for every entry, so one uncomputed entry (VypocetVysledok.Vykonany false) makes it incomplete. The check goes in the document because the window's preview, print and PDF commands all need it. DovodBezProtokolu builds the warning text: it names the first uncomputed entry through OznacenieRamena and adds that entry's first message when it has one. OverProtokol shows that text through pouzivatel_ and returns false.

For the PDF path I reuse Dokument::NavrhPdf with a new poslednyPdf_ member, so the save dialog behaves as the assessment's does. I also move the HOME lookup into a shared Domov(). SPriponou adds ".pdf" when the chosen name lacks it. Cancelling the dialog returns an empty path and keeps poslednyPdf_. Tests should pin down the warning text for an uncomputed entry with and without a message, the empty result when every entry is computed, and the added extension.